When a batch row fails, the model stores only a human-readable reason string. Code that wants to react to the kind of failure has nothing to branch on except that text. Each failed row should also carry a machine-readable error category alongside the message.

Today `workerLoop` builds an `Outcome` from the job's row and generation plus `result.ok` and the moved `result.reason`. `apply` then copies `ok` and `reason` into the `BatchRow` and updates the counters. The worker's result evidently already has a `kind`, but it is dropped at the inbox boundary. Anything downstream would have to parse the English `reason` to tell one failure category from another, which breaks as soon as the wording changes. I'll add an `ErrorKind` to both `Outcome` and `BatchRow`, fill it in the worker, and copy it in `apply` next to `reason`.

The row field defaults to `ErrorKind::Internal`. It only means something when `result` is `Fail`, and I'll say so in its comment rather than add a separate "none" value. Successful rows will get whatever kind the result reports, so readers must check `result` first.

Other readers of `BatchRow` still need a look to see whether they should consume `kind`. A test should pin down that a failed job's row ends up with the worker's kind as well as its reason.